An audio CD is named differently depending on where it shows up: the recording lines, the status bar and the Show Name of Sound File view do not agree. Each CD should have one consistent name everywhere. Its full title should be that name followed by what the CD holds, and no two CDs should share a short name.

Each TaudioCD in audio_cd_store carries two text fields, media_text_1 and media_text_2. Different displays pick between them or build their own label, so one CD ends up named differently in different places. I want a single function, audio_cd_short_name, that every display calls. I also want the sample data to follow one rule: media_text_1 starts with media_text_2, so the longer title is the short name plus a description of the contents. The other option is to patch each display to choose the same field. That leaves nothing to stop the data drifting apart again, so I prefer one shared helper plus a check on the data.

The callers probably still need a look so that each of them uses the helper. The new test goes into the SampleDiscMedia fixture and adds the set include. It walks every CD and checks the prefix relationship, printing both strings when it fails. It also collects the short names into a std::set and compares its size to the store size, so that two CDs with the same short name fail the test.